When the settings window has to read the audio devices itself, because the main window passed no lists, and the sound server (PulseAudio or PipeWire) does not answer, the audio section gives no hint of what is going on. Either nothing shows, or the "no microphones found" warning appears, which is misleading. The section should say plainly that devices are being looked for. If the server stays silent or the reading fails, it should say the devices cannot be read and why. If the lists arrive later after all, they should still appear normally.

Today `setInputs` in the audio settings section toggles `noInputs_` purely on whether the device list is empty. The section has no idea whether that emptiness means "no microphones" or "we never got an answer". The window state is gaining a device status with three values: Reading, Unreadable and Listed. It emits `devicesChanged` when it starts reading, when its read limit runs out, and when `takeDevices` finally runs. So the section needs a setter for that status, and its notes should follow it.

I'll add two more notes next to `noInputs_`: a blue "Buscando dispositivos de audio…" and an orange one explaining the sound server isn't responding. Rather than each setter flipping visibility on its own, I'll keep two bits of state. One is the last status, defaulting to Listed so the window-supplied-lists path behaves as before. The other is whether the last input list was empty. A single `showDeviceNote` derives all three visibilities from those two. That way the notes can't contradict each other whichever order `setInputs` and `setDeviceStatus` arrive in. Importantly, the "no microphones" warning only shows when the status is Listed and the list is empty, never while reading or after a failure.

The caller wiring status into the section still needs a look and may need a call to `setDeviceStatus` on `devicesChanged`. For tests I'll expose `deviceNote()`, returning the text of whichever note is visible to the section, or empty if none. A window test should hold the enumeration and open without lists, then check three things. First, the searching text appears. Second, after advancing the scheduler by the read limit, the unreadable text appears. Third, once the held answer is released, no note remains and "Micrófono (1)" is listed.